Every form control on an HTML page gets its native window as soon as the page loads, even when it is never scrolled into view or focused. Large forms pay for hundreds of Qt widgets up front. Windows should be made only when a control is drawn, focused or explicitly requested. Layout, submission, reset and tabbing should behave exactly as before.

Today the window-helper header offers only piecemeal setters (SetLeft, SetTop, SetWidth, SetHeight) plus Show, Hide and ShowAt. That is enough while every control already owns a window. The control side is moving to a state kept on the control, WindowState, with the window made on demand in GetTheControl. When a window is created late, it has to take over the stored left, top, width, height, visibility and tab stop in one step. Doing that through four setters and a separate show risks the widget briefly appearing at a wrong place or size, so I want a single call that takes the whole state. I also want a plain SetBounds.

There is also a Qt concern. A widget created during paint or focus handling would normally be polished from the posted-event queue, which may never be drained at that moment. So the helpers also need a way to force polishing immediately. The control code calls that right after the state is applied.

Tests should count made windows (none before paint) and check that painting makes windows only for drawn controls. They should also check that tabbing focuses the right control.